The test harness that drives the main window has fallen out of step with the core. The core now has its own notice type under the same name the harness uses for a recorded notice, so the two collide. Tests can only reach a control by its historic name (Text10, Shape3 and so on), which says nothing about what the control is. Each test file also carries its own way of reading a lamp's colour and comparing expected texts. Tests should be able to name a control by what it is, read lamps and compare expectations the way the rest of the code does, and keep building.

The harness keeps every notice it answers in a QList of a struct it calls Notice, which holds the text and title that `told()` turns into "title: text" lines. The core now defines its own Notice, with a Notice::Icon, and the window header pulls it in, so the harness type has to move aside. I will rename it Told, which fits `told()`, and change nothing else about it or about how it is recorded. The window header also stops including QMessageBox, and the harness answers message boxes, so I include it here directly rather than count on an indirect include.

Controls are found with `form.findChild` on the name a test passes, and that name has to be the historic objectName. The window header now lists what each control is, and I want tests to be able to say "the read lamp" instead of Shape3. So `child` and the line-edit check in `shown` first pass the name through `controlName`, which I take from the shared controls header. The qFatal message still prints the name the test gave, which is easier to act on than the translated one. Historic names probably still have to map to themselves there so existing tests keep working, and I need to check that.

For a lamp, `shown` reads a "FillColor" property and compares it against QColor(0, 255, 0) and QColor(255, 0, 0) written out in the harness. The window now paints with Lamp::Green, so I fetch the control as a Lamp and read `fillColor()` against Lamp::Green and Lamp::Red. The harness and the window then cannot disagree about what green is, and a wrong control type fails in `findChild` instead of producing an invalid colour. Any other colour still comes back as its RGB name.

`differences` loops over "key=text" items, reads either a settings-table slot (when the key parses as an integer) or whatever a box or lamp shows, and joins mismatches as "key=held, not want" with "; ". That comparison is not specific to the window, so I move it into a shared `::differences` that takes the expected list and a lookup. Here I keep only the lookup: integer keys go to `slot`, anything else goes to `shown`. The shared version has to keep the same item format and separator, and still return an empty string when nothing differs, because tests compare against those strings. I also tighten the comments to say "name" and "N" for slot keys.

Tests should pin down that a control can be reached by either kind of name and gives the same widget both ways, and that `shown` reports "green" and "red" for lamps set to Lamp::Green and Lamp::Red. They should also check that `differences` still reports a wrong slot and a wrong box in the old format, and returns an empty string when the window matches.